EditProfileData has no comment saying what its dialog shows or enforces. Maintainers must read the whole body to learn the grid's columns, minimum row count, how unit codes are matched, and which messages refuse input. Its contract should sit right above the definition, where the neighbouring editors already describe theirs.

Right now EditProfileData begins straight after the anonymous namespace with no comment. It sets LCANCEL to -1 and enters a try block. Everything else it does is only in the body: the grid columns ("No.", East, North, Station, then surface or sensor plus surface depending on mode 1–4, then the data and a "Mask?" box), at least 1000 rows, case-insensitive matching of unit codes, and the messages for a name holding "*" and for refused memory. The other editors are getting short notes of this kind above their definitions, so this one should follow the same pattern.

A comment at the definition fits better than one in a header. The header text elsewhere is being trimmed toward what callers need, and the implementation detail moves to the .cpp. I keep the exact message strings, "Please enter valid data set name" and "CANNOT ALLOCATE PROFILE DATA", because tests may match them. I also note the topography's four closing points at X ±1e16, and that new rows of a two-component profile start out missing and unmasked. Behaviour does not change, so no new test is needed. Existing checks on those messages should still pass.